The windows and their entry points still carry opaque, numbered names such as Form1 and Form5, together with mixed French and English call names like Display_fete_list, Display_Stat, Display_Today, Show_Help and Form_Load. Code that drives the program, including the screenshot tool that saves the documentation pictures and the tests, is hard to read as a result. Each window and each hub entry should have a descriptive English name. Behaviour and the saved pictures must stay exactly as they are.

This program opens the year view from ProgramWindows, starts it with no reference date, and stops the clock so the today strip does not open by itself between captures. It then drives the hub to open the first-names list filtered on "mar*", the statistics for 2001, the day list, the today strip and the help page, saving one PNG per window. Only names change here. The year view type and its start-up call get new names, and the hub entries become ListFirstNames, ShowStatistics, ShowToday and ShowHelp. The arguments and the order of captures stay the same, and so do the StopClock call and the file names.

I could keep the old names as aliases, but that would keep two spellings alive in the hub. So I rename at the source and update every caller together: the window tests, the look tests with their PictureOf cases, the hub declaration and its comments, and the about-box call. I also rename the stat_window header include. Some calls, such as Mois_Display and Display_Detail_Stat, keep their old names for now. A missed caller simply fails to compile, which makes the rename easy to check. The existing all-windows and window-look tests should pass unchanged, and that confirms nothing in behaviour moved. I should also regenerate the screenshots and check that they match the current ones.